On the poker dice board, panel text is drawn inside the round crystal ball, but long lines, such as a prompt with a long player name, spill past the ball's curved edge near its narrow top. Every line should stay inside the ball, and short lines should keep their normal width.

This art file currently hard-codes the ball as kBallCentre (513, 295) and kBallRadius 105. Nothing ties those numbers to the panel, which gives every line the same textWidth. A circle is much narrower at its top lines than at its middle, so a line like "MAXIMILI IS FIRST THIS TIME." runs past the edge. I don't want to pick a smaller fixed width, because that would shrink every line. Instead the panel layout takes an optional per-line width function. The game code works out the ball's chord at the middle of each line, less a margin, and a fitted font squeezes a line down to a minimum stretch only when it does not fit.

For that to work, the game and the painted art must agree on the ball. I move the centre and radius into a shared CrystalBall header in the pokerdice game and make this file read from it, so the two cannot drift apart. A test should check that a long first line is centred on x 513 and fits the chord, about 176 at that line. It should also check that the widest fitting line is not squeezed.